Every card test builds its personalisation profile by taking a built-in profile and then overwriting its application id with the engine's AID by hand. That pairing is copied across many suites, and forgetting the second step silently produces a card the engine won't select. The wanted outcome is that one shared place produces engine-ready profiles for all tests.

Right now each fixture calls vexa::vcard::BuiltinProfile with a profile name and then sets profile.aid to the engine's AID, spelled roads::kEngineAid in the roads tests and kEngineAid elsewhere. It happens in SetUp methods, in one-off tests that personalise a second card or a v1 image, and in helpers like SlotsToken's Personalise. The reason is always the same: new objects have to land in the engine's configured application. Because it is two separate statements, it is easy to drop the second one.

I'll put one helper, card_engine::EngineProfile(name), in card_suite.h and have every call site use it. A method on CardSuite would not fit, since the roads fixtures and SecurityCardSm don't derive from it. Later tweaks, such as the des3 values, serial, keys.resize or pinSm, still come after the call, so their order does not change. Each affected test file needs the include. The existing tests already check the behaviour, and they should pass unchanged.